The header doesn't say what Caption() returns, so callers guess whether they get the live window text or the stored caption. This matters now that a window's title can differ from what was set. The header's brace-initializer and trailing-comment spacing should also match the project's formatting.

Caption() sits next to SetCaption() with no note. The class keeps m_caption and a QPointer<QMainWindow> m_window, so it holds both a stored string and possibly a live window. A reader can't tell which one Caption() reports before or after Create(). The main-window test now expects the title only to start with the designed text, because the workspace puts the active window's title in front. Given that, I want the contract written down: the window's text while it has a window, otherwise the caption it will be created with. The fuller behaviour probably needs a check in the implementation, and I'm only documenting it, not changing it.

While I'm in this header, I'm applying the same formatting the other files get: a space before the brace in m_defaultClientSize {640, 480}, and a single space before the MenuCommand comment. These are whitespace-only edits, so no test changes. Any existing caption tests should still pass as they are.